A station has to be able to open serial ports above COM4, up to COM256. Today the Windows port opener and its device mapping accept only COM1..COM4. A program keeps its four known ports, and its behaviour and callers stay as they are.

Right now `DeviceForPort` in the Windows header takes only a port name, and it documents an empty result for anything that is not COM1..COM4 (`IsKnownPortName`). `WindowsPortOpener` has no state besides `failure_`, so it cannot tell a station's opener from a program's. The POSIX side gets the same treatment. There, the single-character arithmetic on `portName[3]` has to become a numeric parse, because COM10 and above are more than one digit. I'll look at how the Windows implementation builds `\\.\COMn` to see whether it has the same single-digit assumption.

I'm keeping the one-argument `DeviceForPort` and adding an overload with `stationPorts`. I'm not widening the existing check, because programs must still reject COM5 and up. The opener takes an explicit bool that defaults to false, so existing constructions keep COM1..COM4. The station code that creates the opener still needs a look so it passes true. The "are known" failure text should name the station range when `stationPorts_` is set. Tests should check that COM256 maps and COM257 does not, that a program rejects COM5, and that the OTPWRITER_COMn override works for multi-digit names.